The command-line parser remembers which option was the first one that does not stand alone, but nothing ever uses that identity. The only question asked is whether any such option appeared. The parser's state should record just that, and the "stands alone" error should behave exactly as it does now.

Right now `take` returns early for a command option, recording it in `line.command`. For any other option it stores `&option` in `line.other`, but only if that field is still null. Later, `run_command_line` checks `line.other != nullptr || !line.operands.empty()` and reports "<command name> stands alone". The pointer is only ever compared against null. Keeping the first option's address suggests it feeds a diagnostic, which it does not. It also ties the struct to the lifetime of whatever `option` refers to. A plain `settings_given` flag, set for every non-command option, says what is actually used. I could instead put the offending option's name into the error message, but that changes user-visible output, and I want the behaviour to stay the same.

Order does not matter: a setting before or after the command sets the flag either way, just as `other` became non-null either way. The help path returns before this check, so it is unaffected. I still need to search the project for any other reader of `CommandLine::other`. Tests should pin down that a command combined with a setting, in either order, still gives the same "stands alone" message. A command with an operand should fail the same way, and a command alone should still run.